Two separate `Picture` classes each carry their own copy of the bounds-checked pixel read and write on a palette image, with the same index arithmetic duplicated. The per-pixel access logic should live in one place so both stay consistent. Behaviour must not change, including how out-of-range coordinates are handled.

Today each `Picture` has its own `set`, which writes `std::uint8_t(index)` into `image_.indices` at `y * width + x` only when the coordinate lies inside the image. Each also has its own `at`, which returns `kTransparent` outside the image and the stored index inside it. The two copies are identical, so any fix to the bounds test or the offset math has to be made twice. I'll give `Image` a public `set` and an `at` that takes an `outside` value. The containment test and the offset go into private helpers. Each `Picture` then just forwards to them, passing its own `kTransparent` as the outside value.

I'm passing the fallback in rather than baking `kTransparent` into `Image`, because the sentinel belongs to the picture classes and `Image` shouldn't need to know it. The edge cases must stay exactly as they are: negative coordinates, and `x == width` or `y == height`, are ignored on write and answer the fallback on read. The `size_t` casts come before the multiply, as they do now. Other copies of this logic elsewhere probably still need a look. A test should set and read pixels at the corners and just past each edge, and check that writes outside the image leave `indices` untouched.